When a test run that started velmora-distserver is killed or crashes, the server keeps running. It holds its port and its root folder indefinitely, so later runs find stray processes. Separately, a SIGINT or SIGTERM that arrives before the server is listening is lost, and the server then stays up. A shutdown request can also wait behind open connections. The server should end promptly on any shutdown signal, whenever it arrives, and should also end when the process that started it goes away. The usage notes should explain this.

Right now main installs the SIGINT and SIGTERM handlers only after binding. OnSignal calls stop() on the server published through g_server. A signal that arrives before that point gets the default action. One that arrives after the handlers are in place but before listen_after_bind has really started listening can race with startup, and the stop may be lost. stop() also waits for open connections to drain. Nothing ties the server's life to its parent, so a parent killed with SIGKILL leaves the server as an orphan that keeps serving.

I plan to make the handler simply call _exit(0). The file's comments say every log line is written and flushed before the response goes out, so ending abruptly loses nothing a test depends on. It also removes the race and the connection wait, and g_server goes away entirely. Fixing the stop() approach would need handshakes with the listen loop, which is more work for no gain. For the parent tie I'll use prctl(PR_SET_PDEATHSIG, SIGTERM), which on Linux has the kernel send SIGTERM when the parent dies. There is a window: if the parent dies before prctl runs, the process has already been reparented. So I read getppid before and after the call and exit if the value changed or if prctl failed. The handlers have to be installed before this step, and it all has to run first thing in main, so an orphan never serves a request.

One subtlety is that the death signal fires when the creating thread exits, not the whole process. The header note has to say the starting thread must outlive the server. Test helpers that start the server from a short-lived thread probably need a look. A test should start the server from a child process, SIGKILL that child, and confirm the server exits and its port is freed. It should also send SIGTERM right after spawn, before the port line appears, and check that the process ends.